The sound options screen should change the volumes the moment the player clicks a volume bar or the mute box, while the screen is still open. Nothing checks that today, because the volumes go straight to the audio library and a test cannot see them. I want tests to catch a regression where a click only takes effect after the screen closes. They should also pin down how the sound, music and mute settings map onto the library's three global volumes.

Right now `Global::applyAudioSettings` has two branches. When `bMuteAudio` is set it calls `BASS_SetConfig` with 0 for samples, music and streams. Otherwise it converts `soundVolume` and `musicVolume` through `globalVolume` and sets samples to the sound volume and both music and streams to the music volume. The values go only to the library, so no test can observe them. I'll add a test-only static function pointer, `globalVolumeWatch`, declared inline in the header and null by default. I'll merge the two branches into one small lambda that sets an option and then reports it to the watch if one is installed. Muting becomes "both volumes are 0", so there is a single call site per option and no branch can skip the report. A mocking layer over BASS would work too, but it is heavier than one nullable pointer.

Two tests follow. In the first, `applyAudioSettings` is called on a bare `GameGlobal` over a table of settings. It expects exactly options 4, 5 and 6 with the right values: mute zeroes all three whatever the volumes, and a sound volume of 0 gives only the sample volume as 0. In the second, the sound screen is opened with both volumes at 12 and the watch installed. I click sound up, music down, mute, then mute again. After each click the screen stays on top and the recorded map matches: 5416 for 13, 4583 for 11, zeros when muted, and the values come back when heard again. Each test clears its map before every step and resets the watch to null at the end, so no other test picks it up.